Every tile, glyph and terrain or imagery raster request goes through the bounded worker pool, even when the answer is already in the cache. When hashing or rendering keeps every worker busy, a map that only needs cached tiles slows down or gets 503s. Cached resources should answer at once whatever the pool is doing. Only resources that still have to be generated should wait for a worker. Separately, the addresses in the MapLibre style and the DEM TileJSON should always use the configured public base URL. The request's Host header should have no effect on them.

Today the vector tile, font and raster routes are each registered with `http::Work::Pool`. Each handler calls a `MapService` method that does `cache_.get(key, make)`, which returns the cached blob or builds it. Because the whole handler is a pool job, a cache hit costs a worker slot like a fresh render does. With a small pool and no queue, that is enough to turn cheap requests into refusals. The router now accepts a `QuickHandler` on a Pool route in place of the old `InlineWhen` predicate. It runs on the connection's thread and either answers and returns true, or returns false and leaves the response alone. I want these routes to use it.

I could have used the old predicate, checking the cache first and then letting the handler run inline. That means two cache lookups, and an entry evicted between them would start a render on the connection thread. The quick handler avoids this because the lookup and the send are one step. What I need from `MapService` is a way to ask for a blob without ever making it. So every fetch method takes a `Fetch` argument, and `cached` chooses between `cache_.find` and `cache_.get`. Validation such as zoom bounds, layer set and glyph range still runs first.

In this file the six routes have the same shape. Each extracts a tile or font key from the match, fetches, and calls `sendBlob` with a content type, cache header and not-found message. I will put that in a helper, `blobRoute`. It takes a fetch callable, registers the `CacheOrMake` path as the pool handler inside `guarded`, and registers a quick handler that uses `CacheOnly`. The quick handler returns false when nothing came back. The `rasterRoute` lambda keeps its member-pointer approach, now with the `Fetch` parameter, and passes through to the helper. The sprite route stays as it is.

Edge cases matter here. A request with an unknown layer set or an out-of-range tile gets nullopt from the cache-only path, so the quick handler declines. The pool handler then answers with the 404 message. A bad address still costs a worker, but the answer stays correct and comes from one place. The quick path only does a lookup and a send, so it is not wrapped in `guarded`. I should confirm that `find` and `sendBlob` do not throw.

For the base URL, `publicBaseUrl()` falls back to the Host header when it looks like a plain host, and otherwise to a fixed loopback address. I want the style and `dem.json` to read `service.settings().publicBaseUrl` directly. The free function, its regex and its header declaration go away. The setting then probably needs a default filled in wherever settings are loaded, and I still need to check that. The DEM route no longer reads the request at all.

Tests should pin down both behaviours. One test sends a range of odd Host values and checks that the glyph, sprite, enroute tile and DEM tile addresses all start with the configured base. The fixture sets that base to the test server's port. The other test uses one worker and a zero-length queue. It warms a vector tile and a glyph range, then occupies the worker with a blocking route. The warmed resources should still return 200 while the worker is held, and an uncached one should be refused. The existing PublicBaseUrl unit test goes away with the function.